The X11 editor tests that drive a modal window, such as a popup menu or a message box, wait a fixed 100 ms after it maps and then send input. On a slow or loaded display, keys sent too early get lost and the tests flake. The tests should send input only once the modal can really take it.

Right now WhileModal starts a thread with its own X11TestDisplay connection. It polls MappedTopLevels until a new top-level window appears or the deadline passes, then sleeps 100 ms on the guess that the window is drawn and ready. That guess is the flaw: nothing ties it to the window's real state. A menu is ready once it has grabbed the keyboard. A message box is ready once it has the input focus. So after the window appears, I'll poll every 10 ms, still bounded by the same deadline `end`, until either another client holds the keyboard (KeyboardGrabbedElsewhere) or InputFocus returns the shown window. If the deadline passes, fn still runs, the same as before.

The grab probe only works if the menu's grab is reliable. X11PopupMenu::Run used to try the keyboard grab once and ignore the result, so it needs to retry pointer and keyboard independently. My probe grabs and ungrabs at once. The menu retries for a short while, so a clash with the probe probably resolves. The lambda no longer needs `this`, so I'll drop it from the capture. The tests using it should then pass without a blind delay.